The name-list benchmark compares the program's tab sheets with the mariadb client, but the comparison is not fair. The client runs hand-written SQL that may not match what the sheets actually send. Its time also includes starting the process and connecting. The responder search is compared with a server query, yet the search never reaches the server. I want the client to run exactly the statements each sheet sent, timed inside its own session. The search should get only a program figure. The benchmark should be able to print those statements, and it should fail when a step sends nothing that can be compared.

Today the benchmark opens each sheet once, untimed, so both sides find the tables warm. Then, for every run, it times respondery.otvor(), byky.otvor(), odberatelia.otvor() and the responder search button. For each of these it also hands bench::runClient a literal SQL string I wrote by hand: a SELECT from t_resp ordered by cis_plem, a column list from tbyci, todb_pod plus a LIMIT 50 read of todb_chv, and a LIKE query on the last cow for the search. Nothing checks that these strings match what the sheets send. If a sheet's query changes, the ratio quietly compares different work.

The shared helper is changing on two fronts. The program's statements can now be caught with db::setStatementObserver through bench::statementsOf. runClient now measures only the time inside the session, by the server's clock, with an optional setup that is not timed, and it sends the rows to a scratch file. So the honest comparison is to catch what each step sends and replay that script. I could keep the literal SQL and only fix the timing, but then the scripts would drift from the code again, and the insemination benchmark is already moving to replaying captured statements. The name lists should follow the same pattern.

I'll turn each line into a small record. It holds the step as a std::function, a function that counts rows (grid rowCount, or 0/1 from EditCisResp for the search), and a flag saying whether the step is expected to send statements. It also holds the two timing lists, the captured script, and a statement count. The warm-up round runs every step once. Then a second pass captures each step's statements through statementsOf. That order matters: the comment should say a first opening also reads the columns' lengths, so capturing on the first call would give the client extra statements the timed runs don't send. With the warm-up done first, the capture matches what repeated openings send. The timed loop then simply times l.program and, where the flag is set, runs l.script in the client.

The search is the special case. setText goes into the step itself, and the search looks in the already open list, so it should send nothing. I give it no client column, printing dashes instead, and keep its program time and its row result. There is no point comparing an in-memory search to a server query.

An edge case is a step that silently sends nothing, or a search that starts hitting the server. Either would make the table misleading. So I count a failure whenever sendsStatements disagrees with statements > 0, and fold that into the exit code next to dialogs.messages. A new statements switch prints each captured script under its label, so the replayed SQL can be checked by eye. The header comment and the usage line need updating to match, and so does the heading printed above the table, since rows now go to a file and the client figure covers one session.

What a test should pin down: with a small data set, each list step reports a positive statement count and the search reports zero, the exit status is 0, and the printed scripts under --statements match what the sheets issue. Running with --statements against a changed sheet query should show that the replayed SQL follows the change without any edit to the benchmark.